Flight scripts can steer the autopilot by heading, altitude and vertical speed, but they cannot fly an ILS approach. A script also has no way to check the navigation instruments in its conditions. Add an "ap approach" step that couples the autopilot to NAV 2's localizer and glide slope. Let conditions read NAV 1's and NAV 2's needle deflections in dots, their TO/FROM flags and NAV 1's DME distance. Approach and landing scenarios can then be scripted and checked, not flown by hand.

Today check_event validates an "ap" step. It returns "" for "off" whenever there is at least one argument, and for "heading" or "vs" followed by one number. It also returns "" for "altitude" followed by one number or two. Anything else gets "ap needs heading DEG, altitude FT [FPM], vs FPM or off". An approach step has nowhere to go, so I accept "approach" only when it is the sole argument (n == 1). An approach takes no number, because the course and path come from the tuned NAV 2 radio. That means "ap approach 5" still fails, and the error text has to list "approach" among the choices. The script_help text gains a line for the new step.

The help text also documents the new condition keys. nav1_dots, gs_dots, nav2_dots and gs2_dots give needles in dots, positive right or up. An up needle says the path lies above. flag1 and flag2 read 0 for none, 1 for TO and 2 for FROM. dme1_nm shows "..." when there is nothing to show. Getting that sign convention into the help matters, because a script writer will otherwise guess the wrong way for the glide slope.

Accepting the step here is only validation. The runner that executes "ap approach" and the code that reads the new keys both still need work elsewhere. That code probably draws on the radio panel, which now exposes the phonetic helper it shares with ATC. A test should pin down that check_event returns "" for "ap approach", and that "ap approach 5" returns the updated message word for word. It should also check that the existing heading, altitude and vs forms still validate as before.